The navigator widget source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The button definition table packs five entries per line. The local struct is squeezed onto one line. Every case in the action switch sits on a single line with its statement and break. This makes the file look different from its neighbours and turns any later edit into a noisy formatting diff. I want the file to read like the formatter's own output, with no change at all in behaviour.

Today ZelkDbNavigator's constructor declares the Def struct, with its text and tooltip pointers, on one line. It then fills a static defs array of ButtonCount entries, five pairs per line. In bind, the three connect calls to refresh are chained with <<, and the second and third run long. In act, each case of the switch over Button is written as case, call and break on one line. None of this is wrong functionally. It is simply not what the formatter produces. The sibling files (the card list, the table model, the lookup combo, the dataset and the header holding the Button enum) carry the same kinds of long lines, so this is one pass over the whole set rather than a local fix.

I would rather run the formatter than hand-align, so the result is reproducible and the next run is a no-op. The formatter breaks the struct into one member per line. It regroups the defs initialiser into aligned columns, which ends up as four entries per row. It wraps the connect calls after the receiver argument. It puts each case body and break on their own lines. In the header, the Button enum goes to one enumerator per line the same way. I leave the enum alone by hand and let the same pass produce that.

The one thing to watch is that nothing semantic moves. The defs array is indexed by Button, so its order must stay First through Refresh. The texts must stay exact, including the "\u2713" and "\u21bb" escapes and the Dutch tooltips. Every case must keep its assignment to ok exactly where it had one. First, Prior, Next, Last and Cancel do not assign ok. The others do. The ButtonCount case must still exist and still do nothing, so the switch stays exhaustive. The connect targets and their order in m_connections must also stay the same. The dataset's new cached connection member is a separate behavioural change and does not belong in this file's reasoning.

For verification, the existing navigator behaviour should still hold after the pass. Each button should still call the matching dataset method and emit failed with lastError when that call returns false. Running the formatter again over the file should leave it unchanged.